Every inference session currently lets the runtime choose its own intra-op thread count, and the runtime gets the machine wrong. It uses one thread on a two-core machine, and inside a container it counts the host's cores. Its workers also spin between runs, which takes the core that our own work and the host need next. Sessions should run with as many workers as this process may actually use, and idle workers should sleep. Benchmarks and tests need a way to force a different setting and then lift it. Benchmark builds should also record session creation and run times.

Today bl_slot_create_session builds the options with SetIntraOpNumThreads(slot->opts, 0), so the runtime picks the thread count itself. It sets ORT_ENABLE_ALL and then calls create_session_from_path. Nothing touches spinning, so the runtime's default of spinning applies. bl_model_run calls ort->Run directly inside the if condition, which leaves no place to measure it.

The cause is the runtime's own core detection. It reports one thread on two cores and counts the host's cores inside a container. There is probably a platform helper, bl_cpu_cores_for_process, that returns the cores this process may use, and I'll feed that into SetIntraOpNumThreads. Turning spinning off needs AddSessionConfigEntry with "session.intra_op.allow_spinning" set to "0". That entry is slot 130 of OrtApi, and our hand-declared table only reaches 100. So the API declaration has to grow with placeholder slots for 101–129 plus a slot check for 130. If the runtime rejects the entry, I'll ignore the status. The default only costs speed, so failing the session over it would be wrong.

I could compute the tuning inline on every session creation. But tests and benchmarks need to force a setting, and the decision should happen once per initialization. So I'll keep it in process-wide atomics: g_intra_threads starts at -1 meaning undecided, plus g_allow_spinning and an overridden flag. bl_session_decide_tuning returns early while an override is active. Otherwise it stores the process core count and no spinning. bl_session_current_tuning decides lazily when the value is still -1, so a session opened before any init call still gets a real value. bl_session_set_tuning_for_testing(nullptr) clears the override and resets to -1, so the next read decides again. Atomics keep concurrent reads from slots clean, although these separate fields aren't updated together. That's fine for this purpose. A small apply_tuning helper writes both settings onto the options.

For benchmarks I'll wrap session creation in timed_create_session. Under BL_BENCH_TIMING it records (path, elapsed ns) into a static bl_bench_timing, and it compiles straight through otherwise. In bl_model_run I'll pull the Run call out into run_status so the elapsed time and run count can be added around it. The error branch then tests run_status exactly as before. now_ns uses steady_clock and exists only in timing builds, so normal builds get no unused-function warning.

Other changes go with this. The header needs the tuning struct, the three functions and an updated comment on bl_slot_create_session. The source file also needs the inference/bench_timing.h include and platform/cpu_cores.h. An explicit value of 0 still means the runtime chooses, which the forced case uses.

The test should decide the tuning and check intra_threads equals bl_cpu_cores_for_process() with spinning 0. Then it forces {0, 1} and checks a later decide call keeps the forced values. Then it lifts the override with nullptr and checks the decided values come back.